Some table-driven tests put a single-statement loop body straight after the `for` header with no braces, sometimes on the same line. The project wants every loop body braced so the tests read alike and a line added to a body later cannot silently fall outside the loop.

In the deviation colour-ladder test, the loop over `cases` holds a single `EXPECT_EQ` of `generateDeviationColor(c.relDev)` against `c.colourClass`, streaming `c.relDev` on failure. It sits on the same line as the `for` header with no braces. It works, but it breaks the braced-body style. It is also easy to extend wrongly, because a second statement added there would run only once, after the loop. The same pattern appears in a grouping-test helper that collects enabled names and in the `ptDoubleToUString` cases loop, so those get braces too.

I only wrap the existing body in braces and move it onto its own line. Behaviour stays the same, including the failure message and the NaN case that expects " LTM50". No new assertions are needed. Running the suite unchanged is the check that nothing shifted. Other unbraced loops elsewhere in the tests probably need a look as well.